Several screens build their password fields by hand, each setting password echo plus a stylesheet that shows "*" in place of the style's bullet. The same is true of other per-screen key habits. All password fields should behave alike from one place, so the screens cannot drift apart.

In this file, makeField sets QLineEdit::Password echo and applies a "lineedit-password-character: 42" stylesheet when password is true. The lock screen and the login window repeat the same two calls, and the lock screen's comment even notes it copies the login window. The same kind of duplication appears with F12 closing a screen, Enter moving to the next field, and live upper-casing of fields. I am gathering these into a shared ScreenKeys helper under platform/widgets. Here that means calling ScreenKeys::passwordEcho(edit) and including its header.

The helper must keep exactly what the old code did: password echo mode, with "*" as the visible character. One thing needs checking. If any caller later sets its own stylesheet on the edit, that would replace the one the helper set. Here makeField calls only setToolTip and CharFilter::freeText after the helper, and those probably leave the stylesheet alone. A test can check that a password field made here has echoMode Password and shows "*".